The module of window-free log and shell commands still carries helpers that no longer seem to earn their place: the "Save Memo" file naming and writing, the folder-of-a-path helper, and, in the startup code, the settings-file path rule. They appear to have no remaining callers, yet they are still declared, documented in the header's opening comment, and tested. I want them gone so the module and its tests describe only what the program actually uses.

Today memoFileName builds a name from the short date, a colon and the long time, replaces every non-digit with a dash and appends ".txt". saveMemo opens folder/name with an ofstream (binary, truncating), writes each log line with a newline, and returns a StCommandResult: an error box if the open or close fails, otherwise ok with the two "memo saved to file:" log lines. folderOf returns everything before the last slash, with "/" for a root path and "" when there is no slash. settingsFilePath in the startup code returns the override if one is given, otherwise the executable path with its extension replaced by ".ini". I believe none of these are called any more, but I still need to search the project for every use, including any window code, before deleting them. Keeping dead helpers only to leave them tested is not worth it.

Once saveMemo goes, nothing in this file needs <fstream>, so I drop that include. The header loses the declarations and their comments, and the opening comment stops listing "the log dump name". In the tests, SaveMemo.NameFromDateAndTimeAndFileContents and Folders.FolderOfPath go. The settings-path checks at the end of the startup test also go, and that test is renamed ElementTableSearchOrder because it then checks only the element-table search. The test file still uses std::ofstream for the startup fixture, so its own includes stay as they are. The remaining tests should build and pass unchanged.